In the code table picker, a clerk has to leave the keyboard to finish a pick. Typing in the extra-criterion filter narrows the grid, but Enter in the filter does not take a row, and ↓ does not move into the grid. The clerk should be able to type a filter, press Enter to pick the selected row (or the first one if none is selected), or press ↓ to go into the list.

At present FrmKodTablosu only connects TxtEkstraKriter's textChanged to Islemler_Tablo_Doldur2, which refills the grid. Nothing handles returnPressed, and the line edit ignores Down, so the clerk has to reach for the mouse to move focus to fg1. For Enter, I connect returnPressed to a lambda. If fg1 has no current row and the model has rows, it makes row 0 current, then calls CmdTamam_Click. If the grid is empty, the lambda still calls CmdTamam_Click, so I need to check that CmdTamam_Click copes with no current row. A QLineEdit emits no signal for Down, so for ↓ I install an event filter on TxtEkstraKriter. I rule out a subclass or a shortcut because the filter keeps everything inside this form, and it needs one override declared in the header. The filter acts only on a plain Down key, with no modifiers, so a Down with modifiers still reaches the line edit. On an empty grid it swallows the key and does nothing. Otherwise it makes the first row current when none is, gives fg1 focus, and consumes the event. All other events go on to GridWindow::eventFilter.

Tests should check four things. Enter with no selection picks the first shown row. Enter with a selected row picks that row. ↓ moves focus into the grid on the right row. ↓ on an empty grid leaves focus in the filter.